When a memo or MeDoc file is saved for the handheld, characters that Shift JIS cannot hold (a euro sign, for example) come out as "?" in the file, and nothing tells the user this happened. When a save fails, the alert says "UnSuccess!" with the name and gives no reason. The success alert should say how many characters were written as "?", with singular and plural wording. The failure alert should give the system's reason, such as a folder standing where the file should go.

Today writeMeDoc builds the file from palm::textBytes and calls pravella::writeFileAtomically. It then shows either the success or the failure alert with just the name. The encoding is lossy and never reports the loss. writeNumbered takes ready-made bytes, so it cannot know what was lost either. Its check is a bare bool made from a prior QFileInfo::exists test and the write result's ok field, so any reason for a failure is dropped.

I want the counting to happen where the text is encoded. textBytes gets an out-parameter for the replaced count, and palm::replacedCharacters turns that count into the sentence, for example "2 characters Shift JIS lacks were written as "?"." or "1 character … was written as…". writeNumbered now takes the QString and encodes it itself with encodeLossy, counting as it goes. For its write I use writeNewFileAtomicallyThrough, which folds the "only where nothing stands" rule into the write, and its callback builds its own "Cannot save" message from QFile::errorString. I keep the WriteResult rather than a bool so that its error text reaches the alert. A small alertMessage helper puts the name and the extra line together, and leaves out the newline when there is nothing to add, so clean saves read as before. Every caller of writeNumbered that passed bytes has to change to pass text; I still need to look at each of them.

The test saves two euro signs and expects the success message with the plural line and the file ending in "milk ? ?". Then a directory at Shopping.pdb must give the failure text about a folder in the way, and the Pong2003 sound. Last, addMemoAction with one euro sign pins the singular wording and the "a?" content.